When this computer loses its network, sleeps or stalls, every ping today fails and gets recorded as if the site were down. That fills the log, the history and the metrics with false outages. The session should tell apart the computer's own trouble from the site's. Pings that could not be checked should be marked as not checked rather than failed. A network outage should be logged once when it starts and once when it ends, with its length. After a sleep, the countdowns should carry on where they stopped. Once the network is back, every address should be checked again promptly.

The session object today owns the engine, the watch list, the history, the metrics and the automatic ping scheduler. It wires them so that whatever the engine finishes goes straight to the metrics and the history. Nothing in that path asks whether the failure belongs to this computer. A dropped link or a suspend during an attempt therefore ends as a failed ping. The cause is that the session has no source of facts about the local network or about sleep, so neither the engine nor the watch list can decide otherwise.

I plan to build three pieces in the constructor. A NetworkState gathers the network's facts, a SleepWatch hears sleep announcements, and a NetworkVerdict combines the two. I hand the verdict to the watch list, and to every engine inside WireEngine, so the extra engines get it as well as the main one. One shared verdict matters because an outage counts addresses across all of them, and networkLost reports that count. I could let each engine probe the network on its own. That would duplicate the judgement and give one outage several "lost" entries.

The session's own part is mostly reporting and reacting, which I keep in WireNetwork. On networkLost it logs the address count and re-emits. On networkBack it logs the downtime and calls PingAllAgain. On stateChanged it updates the metrics and emits. On sleeping it pauses the scheduler and the watch list, and on woke it resumes them, so the countdown continues instead of firing at wake. A sleep that nobody announced is logged with its length. The SleepWatch problem is appended only the first time, tracked with m_sleepProblemSaid, so the reason is not repeated on every wake. NetworkState problems go through Report under "Network". The engine's new notChecked signal is forwarded like the others.

PingAllAgain has edge cases. Watched addresses are spread over CatchUpMs (10 s) rather than all fired at once. The command line face and a busy engine are left alone. Otherwise the main ping runs again: on the automatic target if automatic ping is on, or on its current target only if its last real result was NotChecked. For that I track m_mainNotChecked from finished, ignoring error pings so they do not overwrite it. A main ping that really succeeded or failed is not repeated without reason.

Settings need care. ApplySettings passes TellNetworkOutages and ReferenceAddresses to the verdict. It logs skipped references again only when the session is open and the list changed, so a repeated apply stays quiet. Open logs them once. Sleep listening starts only for non-command-line faces with the option on, since a short command-line run relies on the clocks alone. The destructor disconnects the verdict like the engine and watch list. The header needs accessors, the signals and the members. The scheduler and watch list need Pause and Resume, and the engine needs its verdict handling and stall detection, which still need a look.

Tests should pin down a few things. The scheduler keeps its elapsed count across Pause and Resume and does not ping at wake. Resume after Stop does not restart it. A ping that spans an announced sleep, a clock jump, or a stall past the time-out ends as not checked. The references and the logind path should parse on a controlled bus.